The looping-playback test's upper bound on how many passes may end during the watch is too tight. It counts the sound server's buffering but not the lead the player is allowed to take beyond that, so a correct run can fail. On failure it also never reports the pass count.

The check currently lets passes go up to (kWatchMs + 2500) / lengthMs + 2. The bare 2500 seems meant to cover the roughly two seconds the silent sink holds, plus a little slack. But the player also lets the server take about 0.6 s ahead of what it holds. A short file can finish one more pass in that window, which pushes the count just over the limit even though nothing is running free. I want the bound to name its parts: what the server holds, what the player runs ahead, and a slack margin. That way the number explains itself and can follow the player if that lead changes. With 2000 + 600 + 500 the headroom grows a little, but the bound stays far below the thousands a runaway loop would produce. The lower bound of one pass stays, for starved machines. The comment should mention the 0.6 s.

The failure message now prints only session.describe(). I'll prefix it with the pass count, so an out-of-range result shows its number directly instead of making someone count MediaEnded entries by hand.